When the operator types a query with TO_DATE, the year is read the way the system reads its own files. A two-digit year under a YYYY mask becomes 20yy, and any year outside 1900–2100 is rejected. Oracle reads it differently: '26' under YYYY or RRRR is the year 26, and dates run from year 1 to 9999. Typed queries should give the same dates Oracle would, while file reading stays as it is.

Today DateMask::parseParts has one reading. Under a four-digit year element, a two-digit year gets 2000 added, because files write "05-03-26" and mean this century. At the end, any date outside kFirstDateYear..kLastDateYear (1900–2100) is refused as a damaged field. Both rules suit files, but both are wrong for TO_DATE typed by the operator, where Oracle semantics are expected. I want the choice made by the caller rather than a second parser, so I add a DateReading parameter that defaults to System, which leaves every existing caller unchanged. I considered a mask flag, but the mask is cached and shared through auxdata, and the reading depends on the caller, not on the mask. Under Oracle reading, the 2000 offset is skipped and the bounds become 1..9999. QDate handles year 1 fine.

The SQL side needs fnToDate split into a shared toDate with a reading argument. There will be an Oracle variant, plus an NLS wrapper, that the typed queries' translation probably registers. Tests should pin down that '26' under YYYY gives year 26 in Oracle reading and 2026 in System reading. They should also show that year 1850 and year 9999 parse only in Oracle reading, and that 10000 or year 0 still fail.